Every database command makes the connection pool open a new physical connection and close it again at release. Under load this wastes time on connects and teardowns. Please let the pool keep a few open connections per database for reuse, bounded by a configurable per-database limit. A kept connection should be reused only when it can be brought back to a clean state, and one left idle too long should be closed. Callers must still see fresh connection names, keys, slots and log lines. A request must also be able to release only the connection its own obtain returned, never a later one obtained under the same keys.

Today `ObtainConnection` claims a free slot under `mutex_`, builds a `TDbConnection`, names it from the session and request ids, and calls `Open()`. The rest happens outside the lock. The keyed `ReleaseConnection` searches the slots for the database, session id and request id, moves the connection out, and destroys it outside the lock, which closes the physical link. Nothing survives a release, so every command pays for a full connect. The keyed lookup has a second weakness. Once a connection is released, the same three keys can obtain again and will probably land in the same slot. A late or repeated release from the first request then ends the second request's connection.

I want the reuse to happen below the `TDbConnection` object and not by keeping whole objects. The object owns the name, and the pool's naming rules reject a second obtain under the same keys. Reusing objects would mean renaming them, and callers would see something other than a fresh connection. Instead I give `TDbConnection` two hooks. `TakeDriver` closes the attached queries' results and hands out the open `IDriverConnection`. `AdoptDriver` installs an already-open one in place of `Open()`. The pool then keeps idle drivers in a list per descriptor index. Each slot has to record its descriptor so that release knows which list the driver goes back to.

At release, a new `EndConnection` takes the driver out and drops the `TDbConnection` so its name is freed. It keeps the driver only if `max_idle_connections` is positive, the driver's `ResetForReuse` says it is clean, and that descriptor's list is below the cap. Otherwise the driver is destroyed outside the lock. At obtain, `TakeIdle` pops from the back, so the most recently kept driver is reused first. It skips any entry idle for 60 seconds or more. Those expired entries go into a local vector that is destroyed only after the open, so no close happens under `mutex_`. If an idle driver is adopted, `Open()` is skipped. If none is usable, the code falls back to opening. The log lines and returned pointer stay the same either way. `CloseAll` must now also drain the idle lists, again closing outside the lock.

For ownership, each claim gets a serial from `next_serial_` and stores it in the slot. The caller receives a ticket holding the slot and serial. The ticket release does nothing unless the slot's serial matches and a connection is present, so a spent ticket cannot touch a reused slot. Serial 0 has to mean "empty", so I need to check that `next_serial_` starts above zero. A failed open now resets the slot to `TSlot{}` rather than only clearing `claimed`, which wipes the serial too. The ticket is written only on success, so a failed or unmatched obtain leaves the caller's ticket empty. An out-of-range slot index is also ignored. The keyed release stays for callers whose keys are unique and routes through the same `EndConnection`.

What counts as clean is the driver's decision. I expect MySQL to reset the session. SQLite should keep only a handle in autocommit that ran plain queries and data changes. Temp tables, pragmas, open transactions or attachments mean closing it. Those driver checks still need a look. An `IdleCount` accessor lets tests observe the outcome.

The tests should pin down the following. A ticket stops releasing once its slot has been re-obtained. Failed obtains leave an empty ticket that releases nothing. After a SELECT or INSERT, a SQLite handle is kept. After CREATE TEMP TABLE, PRAGMA, BEGIN or ATTACH it is not. The cap and the minute expiry hold. The obtain and release log lines are unchanged.